Space-time decoding is slower than it needs to be when the same detector histories, or histories with defects at the same nodes, are decoded again and again. Every decode runs a fresh Dijkstra search from each defect across the whole lattice, even when an earlier search from that node already settled the nodes in the order that is needed. The deduplication sort over matching edges also costs more than it should. Decoding should get faster without changing any answer or fallback decision, whatever earlier decodes did, and it must stay correct when several threads decode one engine at once.

Right now search_from runs a full Dijkstra from each defect's node. It keeps a Mark per node holding dist, pred and a visited flag, pushes doubles onto a DistanceHeap, records every other defect it settles until it has `breadth` of them, and then walks the pred chain to collect each path. For a fixed source node the settle order depends only on the lattice. Repeated decodes therefore redo the same work. The matching edges are then sorted over all (u, v, w) and deduplicated with std::unique.

My plan is to remember each search's settle order, stored as the adjacency entries by which it settled its nodes, in a per-lattice store, l.orders. A later search from the same node replays that order: it writes via[v] for each entry and records defects as they come up. If the stored order runs out before `breadth` records and it is not marked complete, I drop those records and run the real search. So that a slightly deeper later search still finds a usable order, the real search keeps settling past its records until its order is half again as long, and at least twice the length of what was known before. Nodes settled after the records change none of them and none of their paths. The order counts as complete when the heap empties. Paths then have to come from via alone, so I walk predecessors through l.sources[via[v]], which means the lattice needs a source per entry. build_lattice fills that, and its allocation estimate has to include it. Entries in via need no per-node reset: a search only ever reads via along paths of nodes it reached itself.

Distances are the subtle part. A replayed record has no distance, so I mark it with −1 and afterwards sum the weights along the chain, from the source outward. That is the same order of additions the relaxations used, so the floating-point result matches exactly what a search would have produced. Inside the search I also drop Mark. A single `bound` array holds dist − 1e-12: +inf while the node is unreached and −inf once it is settled. That gives the same comparison the old code made, `reach < dist − 1e-12`, with one fewer subtraction and no visited flag. The source starts at 0 − 1e-12, just as its dist of 0 did before. Weights are never negative, so heap keys can be the bit patterns of the doubles, which is why the heap becomes BitsDistanceHeap.

For the edges I considered keeping std::sort with a cheaper comparator. Bucketing by u, which is always below n, and sorting each small bucket by (v, w) gives the same order while keeping the sorts small. Taking the first edge of each run of equal (u, v) keeps the lightest one, which is what std::unique did after the full sort.

The edge cases are a store with a budget of zero bytes, where get has to return an empty, incomplete order every time; orders that were cut short by the budget; and concurrent put and get calls from threads decoding the same engine. The thread safety of the store itself needs checking in settle_orders. I also have to make sure run_search always calls reset_search, because the replay path never touches bound.

The tests should show that the answers and the fallback flag are identical across store budgets of 0, a few hundred bytes, a few thousand bytes and unlimited, with each history decoded twice so the second decode reads what the first stored. They should show that a zero-byte store ends up holding no words. They should also show that threads decoding one engine at the same time all match a fresh copy of that engine, which starts without stored orders.